Activating a task or schedule in the agenda lists beside the calendar does nothing: double-clicking it or pressing Enter doesn't open it. Users want that to open the record's editor and, for a repeating item, land on the occurrence for the day being shown.

Right now the agenda panel fills lsttask and lstschedule with plain names. fillTasks and fillSchedules build a string list from store::agendaTasks and store::agendaSchedules, so the list rows don't know which record they came from. Only itemClicked is wired, and it shows the description. To open an editor I need the record's rowid on each row, and I need the day the lists are showing. AgendaItem has to carry the rowid. Each row stores it under Qt::UserRole, which I do through a small addItems helper shared by both fill paths. The "No Task For Today" placeholder row gets no data, so a rowid of zero means I ignore it.

I remember the shown day in m_day, set in showDay and also in fillEmptyLists when it fills tasks for today. I connect itemActivated so that both Enter and double-click count. The panel should not open editors itself, so it emits a signal with the table, rowid and day, and the main window routes that to an opener. That opener looks the record up by rowid. It passes the day as the occurrence only if the record repeats. The reminder lookup has to come from the owner row, since there may be no reminder at all. A test should press Return on the first task of a chosen day and check that the editor is visible with that occurrence.